Accounts can only log in with a password today, yet some mail providers now accept only OAuth2 sign-in. An account should be able to keep how it signs in, along with the issuer, client ID and scope its provider needs, and these should survive a load and save of the settings. The hives of existing password accounts must stay exactly as they are. A number this program does not recognise, or a value of the wrong type, should fall back to a password login and not break loading.

The config store reads and writes each account value through the AccountValues table. Each entry names a registry value and a field of Account, and std::visit handles a field by its type: text, bool, int or security. String fields go through ReadOrCreateString, so reading one writes it when it is missing. That is wrong for the OAuth2 issuer, client ID and scope, because every password account would gain empty values it never uses. I am adding a saved mode for text that is written only while it is not empty. On reading in that mode, a missing value gives the default and nothing is created. The authentication becomes its own field type. Its number is mapped through AuthenticationOfNumber, so unknown numbers become aaPassword. It goes through StoredAs with the integer expectation, so a value of another type is probably reported in the account's Unreadable list and the default is used.

The writer needs matching handling. The text branch skips empty strings in the WhenNotEmpty mode. The authentication must also be left unwritten for a password account, because the test expects no Authentication value on the keys of accounts 2 and 4 after saving. I still need to check how WriteAccountValue decides that.

The test in this file should pin the whole round trip. An account stored with 1 and its three OAuth2 strings reads back as aaOAuth2 with those strings. An account with 9 and one with the string "1" read as aaPassword, and only the string case leaves one Unreadable entry named Authentication. A key with nothing stored also reads as aaPassword. After saving, the OAuth2 account keeps its number and scope, and the password keys 2 and 4 hold none of the four names. The settings dialog must also carry these values through OK unchanged, since no field shows them.